Opening a very large catalog folder is slow to show anything. Enumerating a folder with many thousands of entries builds an item identifier for every child before the first one can be handed out. The caller waits, and memory is spent on identifiers it may never ask for. The enumerator should start handing out items straight away and build the rest only as they are requested. The order must stay the same: catalogs first, then contents. Skip, Count and At must keep their current results, and the existing failure behaviour when the cache read fails must not change.

Today `Init` asks the cache for the whole catalog by setting both `startNumber` and `endNumber` to "-1". It uses `GetDiskFromCache` for cache-only, non-root folders and `GetDisk` otherwise, then calls `AddRecords` to turn every returned row into a PIDL in `m_items`. `Count` is simply `m_items.size()`, and `At` indexes that vector. So the cost of opening a folder grows with its size before `Next` can return a single item, which is the delay users see on very large catalogs.

The existing comment warns that a window would cut the read of a listed catalog, so paging through `GetDisk` with real start and end numbers is the wrong tool. Repeated windowed calls could also see the folder change between pages. Instead I will keep the call but give it an empty window of "0" to "0". That still starts the refresh and checks the store, and I switch the cache-only path to `GetDiskFromCacheEx`; I still need to confirm that it behaves correctly with the empty window. Then I take one snapshot of the children with `GetChildren(f.catalogId)`, and it stays pending along with the flags and a next-row counter. Rows are treated as one sequence: catalogs first, then contents.

A new `MakeUpTo(index)` builds identifiers in batches of 64 until the requested index exists or the rows run out. When they run out it drops the snapshot. The folder and non-folder flags must still filter, so a batch can produce nothing and the loop simply moves on. Each batch runs inside a try, since the enumerator is `noexcept`. `Next` and `Skip` will call `MakeUpTo` as they advance. `Count` and `At` cannot know the filtered total without building everything, so they build all remaining items. They are `const` in the header, which means `m_items` and the pending state become `mutable`, and `Append` becomes `const`. The header needs `catalog_store.h` for the children type. Hidden catalogs and allocation failures still return null from the create call and are dropped by `Append`.

The test should count allocations through an allocator passed to `VDPidlMgr`. It checks that `Init` makes nothing and that the first `Next` costs well under a folder's worth (fewer than 100) on a folder of 300 catalogs and 10,000 files, and that the first item is "c0". From there, `Skip(299)` followed by `Next` should land on "f0", proving the catalog-to-contents boundary is crossed in order. `Count` should report 10,300. Finally, skipping to the last item and asking `Next` for 8 should return `kEnumFalse` with one fetched item, "f9999", which pins the end of the sequence and the short-read result.